The two-tailed Student's t probability comes out as 0 when t is so large that its square overflows a double, even though the true tail is still representable. For example, t = 1e160 with 0.01 degrees of freedom should give about 0.024. The inverse (critical value) for tiny p is wrong for the same reason. With 1 df at p = 1e-300 it gives about 1.3e154 instead of about 6.4e299. Both need to be correct for very large t.

Today CalcProb for 'T' forms sum = df1 + x*x and calls BetaI with df1/sum and x*x/sum. Once x is finite but x*x overflows, the incomplete beta's argument rounds to 0 and the tail is 0. That 0 holds even for small df, where the tail decays slowly and is far from negligible. The critical-value search probably inverts this same function, so it settles where the tail first turns 0, near the square root of the largest double. Clamping or rescaling inside BetaI would spread the change into shared code. Instead I branch only when x is finite and x*x is not, and evaluate the leading term of the series directly. Here u = df/x² is tiny, so I_u(a, 1/2) ≈ u^a / (a·B(a, 1/2)), with the (1−u)^(1/2) factor and the continued fraction both exactly 1 in double precision.

u itself underflows, so I work in logarithms: the GammaLn terms, plus a·(ln df − 2 ln x), minus ln a, then Exp, with 0 when the exponent is below −2000. For df above 1e10 the tail is far below the smallest double, so I return 0 directly. Non-finite x still takes the old path. Tests should pin 1 df at 1e300 to 2/(πt), 0.01 and 0.5 df against high-precision values, and the critical value for p = 1e-300 with 1 df.